When a state sequence trips and the next state's relay drops off soon after, both actions can be read by the polling loop before the testor handles the first report. The testor then credits an action to the state of whatever page the status record shows at that moment, not the page where the action was recorded. Action times land on the wrong state or get lost. Each reported action should keep the state it was recorded on.

Right now pollSequence calls reportAction(), which emits sigUpdateTestStateAction with the action flag, index, time and the current statusTestStateIndex. The trip handler on the testor side ignores that last argument. It calls updateFromDriverAction, which reads globalTestStatusData->statusTestActionStateIndex to choose the page, and only at the moment it runs. The signal is queued, so while the testor is busy the loop can read again and move statusTestActionStateIndex on. The first report is then credited through the later page. The fix is to capture the page when the report is made. I'll carry it in the page bits (bits 0–2, a new kPageMask of 0x7) of the state index the signal already sends. The upper bits, including kLastStateBit, still come from statusTestStateIndex. That avoids changing the signal's signature, and existing reportAction() callers keep their behaviour through an overload that passes the live statusTestStateIndex.

On the receiving side, recordSequenceTrip has to take stateIndex, mask the page out, and pass it to a new updateFromDriverAction overload that takes a page. The old three-argument form should delegate to it using the status record's page. Whether other users of the signal read stateIndex as the full state index and could be affected by the replaced page bits still needs a look. The test should hold the testor busy until statusTestActionStateIndex reaches 2, then release it. It should check that state 1's action time is about the relay delay and that state 2's is set.